Panels and charts that are given less room than their normal layout units currently draw nothing useful. The club info card at 8 pixels high writes no text, and the match condition gauge, attribute comparison and attack/defence bar probably bail out the same way. In small windows whole panels just vanish. Such panels should still draw their box and their words, with letters shrunk to fit the rows.

Right now a panel that is lower (or narrower) than its layout units gives up. The info card test currently expects no texts at all for a 300 by 8 rectangle. The match panels probably do the same when the rectangle is too small for a row, perhaps because a row or font height works out to zero. I would rather clamp the sizes than keep that early return. The box is filled as usual, and the row height, and with it the font size, is allowed to drop to whatever fits. That is better than picking a bigger minimum or skipping the words, since a cramped panel still tells the user something. The same rule should hold for the weekly value chart when it is narrow, and the info card's existing expectation flips to texts being present.

For the match panels, I would test all three draw calls on one low rectangle, 200 wide and 4 high, with both teams' slots filled. Each call gets a fresh white picture and cleared texts, and SCOPED_TRACE names which one failed. Each must leave a non-white pixel inside the box at (100, 2) and record at least one text. Calling DrawAttributeComparison with a count of 0 also covers the case of no attribute rows while the words still come out.